The drawing record grows by about 26 bytes a pass on a long run, where each pass draws one tangent line and one marker circle. Each marker sits exactly on the start point of the tangent that was just drawn, yet the record stores its centre a second time as two floats. On long runs that repeated data adds up. Markers that sit on the start of the line just drawn should take no stored centre beyond their kind byte. Replay must still give back the same circles, with the same centres, radius, colour, order and indices as now.

Today, addCircle always pushes an {x, y} Centre into circles_ and tags the op with kCircle. Replay uses c.circle for two jobs: it indexes circles_, and it is the position that runAt looks up in circleColours_ for the style run. noteStyle is also keyed on circles_.size(). A line costs 16 bytes plus its kind byte, and a circle costs 8 plus its kind byte. In the common pattern the circle's x and y equal the x1 and y1 of the line recorded right before it, so those 8 bytes hold nothing new.

My plan is a third kind, kCircleAtLineStart. addCircle uses it when the previous kind is kLine and that last line's x1 and y1 compare equal to the circle's centre. The comparison is exact float equality on the values as stored, so a replay gives back exactly the same numbers. Because centres are now stored only sometimes, I need to split the two roles of the counter. The stored points become centres_, with their own cursor field centre. The style index stays c.circle, backed by a separate circleCount_ that noteStyle uses. I could scan back through kinds instead, but a separate count is simpler and keeps replay cheap. At replay, the new kind reads lines_[c.line - 1]. That is correct because the line was replayed just before and c.line has already moved past it. It only holds because I check that the immediately preceding op is a line, not just any earlier line.

Other pieces need updating too. clear() must reset centres_ and circleCount_, and bytes() must count centres_. The header comment on sizes should mention the free case. Cursor gains a field, so anyone who builds a Cursor by hand to resume mid-record needs a look. A cursor that sets only line and circle gets centre = 0, which only works when no stored centres come earlier. That holds in a run made entirely of markers on lines.

The test should check that replayed circle centres match, both for stored centres and for ones taken from a line. It should lower the lower bound on bytes a pass, since a pass now keeps 18 bytes. It should also resume near the end of a long run and check the kinds, the radii and the centres that come from the lines.